The tests for the calendar header reading have grown into many small cases that repeat the same setup and each check only part of the result. Some collection cases check the ON list but never the EXCEPT list or the line where reading stops. The date-comparison tests are split into two groups for no clear reason. I want each behaviour to stay covered, with every case checking the whole result and carrying a short description that shows up when it fails. That way a regression in any field gets caught, and new cases are cheap to add.

Right now `CollectOnExceptClauses` has eight separate tests. Each one builds a line list that starts with "SCHEDULE CPU1#A"; all but the tick-counting one call `Collect` and assert on a subset of `OnList`, `ExceptList` and `NextLine`. The subset varies. The comment-skipping case and the trailing-comma case never check `NextLine`. The colon-stops-reading case never checks `ExceptList`. One test bundles two unrelated inputs. A slip in where the scan stops could therefore pass several of these untouched. The `IsDateAfter` tests are likewise split between a month/day/year group and a years-below-seventy group, and both are just strings with an expected boolean.

My plan is to make the collection checks one table of cases. Each case carries a description, the header body lines after the SCHEDULE line, the expected ON list, the expected EXCEPT list and the expected next line. The loop prepends "SCHEDULE CPU1#A", runs `Collect`, and asserts all three fields, streaming the description so a failure names its case. I could have kept separate tests and added the missing assertions, but that repeats the setup eight times. Other test files in the suite are moving to the same table-per-behaviour shape, so this file should match.

Filling in the unchecked fields means working out each expected `NextLine` from the existing semantics rather than guessing. The line after the colon is one past the colon's index, counting the SCHEDULE line as 0. That gives 7 for the full header, 3 when the colon is the second body line, 7 for the trailing-comma case, 7 for the empty-clause case and 6 for the comment case. Without a colon, the no-colon list of three lines ends at 3. The single "ON MO," line ends at 2, as the old test already asserted. The colon-as-continuation case keeps 5 and an empty EXCEPT list. Any case where these numbers disagree with the current code is a real finding and not a table error, so I should look at any mismatch before changing an expectation.

The edge cases all stay in. "ONUNTIL CANC" reads as "NTIL CANC" because only the leading characters are tested. "EXCEPTX Y" gives "Y". An empty ON continues a list that already has items, and an empty EXCEPT on an empty list does not. A colon taken as a continuation item lands in the list as ":".

One thing I need to watch: the old test that counted progress ticks asserted three ticks for a short header. That check is not a list or line field and does not fit the table, so it leaves this file. I should confirm tick counting is still covered somewhere, probably in the `ScanCalendarHeaders` tests or the report fixture. If it is not, I need to keep a standalone test for it.

For `IsDateAfter`, I will merge both groups into one array of date and expected-result pairs, looped with the date streamed on failure. A one-line comment will keep the note that years below 70 fall in this century. All nine dates and results carry over unchanged: "12/05/26" is not after `kToday`, "01/01/69" is after, and "12/31/70" and "12/31/99" are not. The error-naming test after it stays as it is. I will also put the two report includes in alphabetical order. The test file compiles with nothing else needing to change, apart from whatever tick coverage check turns up.